The graph settings dialog, the sampling code, the title legend and the sample file writer all compare a slot's kind, its left side and the document dimension against bare 0 and 1. A reader cannot tell whether 1 means parametric, squared or space. I want these checks to read by meaning, with behaviour and the file format left exactly as they are.

Right now CDlgSet::ValidateSlot picks its check table with `g.m_nKind == 0`, `g.m_nKind == 1` and `m_nDimension == 1`. UpdateControls, ApplyDlgSet, DrawLegendOf, the explicit samplers and the example writer use the same literals. For kind and left side, the only explanation is a field comment in CGraphDef. I am putting named int32_t enums for kind and left side in the document header, next to CGraphDef, and using the dimension names at each comparison. The dialog sources must include document/CurvilinearscopeDoc.h for that.

I keep m_nKind and m_nLeftSide as plain int32_t and do not change them to the enum types. A loaded file can hold any value. A slot of another kind is neither sampled nor drawn, and ValidateSlot runs no checks for it, so typed fields would suggest a closed set that isn't true. Every comparison must keep its meaning exactly. A test should confirm that the generated sample files and the dialog validation come out the same as before.